The font finder decides candidates and their ranking differently from the way the import reads a file. Today a reading must pass through its anchor group, and scoring stops at the first test character that makes that group fail. As a result the finder can keep or pick a scan, polarity or start that the import would not choose, and a table read a byte or two off its start can rank as high as the true one. The finder should choose the way the import does, and it should rank misaligned readings lower.

At present the finder's header comment says the lit dots of the four test characters must be able to reach the anchor group's threshold, and that scoring stops early at the first test character that sinks the anchor group. FoundFont already holds the summed product score of the signs, digits, Latin and Cyrillic groups, the marginInk of the anchor glyphs' last column or row, and the TrialScores of the winning scan and polarity. The trouble is that the anchor-only gate does not match how the import judges a file. The import takes a file by its best group, so a table whose anchor glyphs are odd but whose other groups are clear is lost, and the scan or polarity picked can differ from the import's.

I plan to accept a reading when any group reaches the threshold, and to pick the reading, scan and polarity by the best group, as the import does. Candidates are then ranked by the four groups summed. That sum is reduced by an edge misfit, a measure from 0 for a fit up to 0.6 of how far the cell edges cut through strokes, which is the mark of a table read one or two bytes off. A small bonus for character count breaks ties. I store edgeMisfit on FoundFont after scores so it can be reported and tested. A shared TestGlyph and CellRows helper takes over the cell reading that TableTestGlyphs did inline.

The measurement test has to change with this. Each table shape should be kept only if the import, given a codes 32..255 file with the missing codes blanked, reads the right format, scan and polarity. Otherwise the finder is blamed for what the engine itself cannot tell. A test should pin down that the aligned start outranks readings shifted by a byte.